Tests reach into the core through a test peer that hands out raw references to its private members (renderer, work textures, levels, install path, save manager) and assign or reset them directly. The tests should instead change core state through narrow, intention-revealing operations. Then the core's internals can change without breaking every test that touches them.

Right now this SpwItem test installs a renderer by assigning a fresh C3DRenderer into whatever CCoreTestPeer::Renderer returns, and tears it down by calling reset() on that same reference. That ties the test to the core storing the renderer as a unique_ptr reachable by reference. The same pattern shows up across the scene, hardware, fuzz, and store tests: work textures are destroyed by iterating the peer's container, and levels are inserted into the peer's map and chosen by iterator. I'm switching to setter-style peer calls, with SetRenderer taking the new renderer or nullptr. Reads go through the core's own public accessors, such as m_Core->Renderer(), instead of the peer.

For this file the edit is mechanical. The set call comes before the database load, and passing nullptr at the end replaces reset(). One thing still needs checking: whether the test should clear the renderer even when an earlier expectation fails. Its behaviour should otherwise be identical. The refused version-12 database is logged, and the frame stays at the default position.